When a check of the installed build is stopped or killed while it is mending damaged files, the next check starts over and fetches every piece again. It should carry on from the pieces it already wrote. Large builds are the reason this matters: a cut-short check currently costs the whole download again.

Today mendFiles writes mended files into fetchedPiecesFolder. That is the old pieces folder, which is removed wherever it is found. mendFiles also deletes the folder before it starts and names each target "mended-N", where N is the file's position in the damaged list. It then plans with an empty record path, so nothing marks which pieces were written. Because the set of damaged files can change between runs, those names would not line up with the same files anyway. I'll give mending its own folder under Downloads. Each target will be named by the file's position in the index, and plan will get a done-record there. The record's name, kDoneRecordName, moves out of the other file's anonymous namespace and into this header, which also declares mendingFolder.

The folder must survive a stop, so mendFiles will delete it only when no stop was requested. tidyInstallation should clear it when there is nothing to install. plan's lookup of the place at an offset moves to a halving search over each target's offset-ordered places. That only works if the places really are sorted by offset, so I still need to check that. A test should kill a check part way through and confirm the next check does not fetch again the pieces its record names. It should also confirm the build comes out as published.